The test harness has one helper for preparing the FET/Opto reference model and a separate VCA-only helper, and every type has to be wired up by hand. Tests cannot name the VCA type value, so most of them fall back to Opto. Preparing any of the three models the same way the processor does should take one call, so that the VCA type gets covered alongside the others.

Right now the harness has two preparation functions. `prepareReference` takes an `OS2Compressor`. `prepareVcaReference` takes a `BossCompressor` and puts the compressor amount on slot 3 and the release on slot 2. `runReference` is a template only so that it can accept either model type. The header includes `BossCompressor.h` just for that second helper. There are constants for the FET and Opto type values but none for the VCA, so tests either write 0.0f as a literal or pick Opto. I'll add `vcaType` as 0.0f next to the other two. I'll also replace the VCA helper with `prepareAsProcessor`, which takes an `FxBase&` and the model index. It swaps the two slots when the index is 0, since the processor feeds the VCA the reverse way round from the others. With that in place, `runReference` can take `FxBase&` and stop being a template.

Without the include, test files that build a `BossCompressor` have to include it themselves, and that needs checking. The type-switch test then gets prepared as VCA and compares it against FET through the same helper. Several block-processing tests move from Opto to `vcaType`.